Mapping expressions that select namespace nodes, such as namespace::xml or namespace::*, are not handled reliably. The selected node pointers are used after the XPath result that owns them has been freed, so reading their text touches freed memory. Such expressions should instead yield the namespace name, for example the XML namespace URI. Every place that reads text from an XPath selection should behave this way, including the CA header readers.

Today `SelectXPathNodes` evaluates the expression, copies the `xmlNode*` entries of the node set into a vector and returns it once the XPath result is gone. In libxml2, namespace nodes in a node set are copies owned by the result, not nodes of the document. Any `XML_NAMESPACE_DECL` pointer in that vector is therefore dangling when callers such as `copySingle`, `caModuleVersion` and the related-sequence-number loop in `readCAHeader22` pass it to `XPathNodeText`. I can't just stop freeing the result, because nothing would own it afterwards. I also don't want every caller juggling lifetimes. So I'll move the evaluation into a visitor helper that hands each node over while the result is still alive, and build two entry points on it. `SelectXPathTexts` takes the text of each node on the spot, namespace nodes included. `SelectXPathNodes` leaves namespace nodes out, so it never returns a pointer that outlives its owner.

In this file the reading helpers switch to texts. `copySingle` and `caModuleVersion` take the front entry, and `RelatedSeqNumberList` appends the whole list at once. The mapper's single-string and string-list fields need the same switch. I still need to check that `XPathNodeText` gives a namespace node's name (its href), as the header comment now says. Callers that genuinely need nodes, probably object lists, will simply not see namespace nodes. A test should map `namespace::xml` to a string field and `namespace::*` to a list, and expect the XML namespace URI in both.